When a graph is loaded into an existing tree, the loader gathers the tree's taken uids once at the start. Nodes added to the tree after that are not counted, including ones a node creates for itself (for example a sub-graph making a source node when a link reaches its input). Later loaded nodes can then be given a uid that is already in use. Every node added during a load should count as taken, so uids stay unique.

Today GraphLoader fills m_takenUids once per load, for the tree rooted at m_takenTop, so that it does not ask the tree about every new node and pay the square of its size. After that snapshot the set only learns about uids the loader itself reserves. It misses nodes that appear any other way. The case I have in mind is a sub-graph that creates its own source node when a connection reaches its input, which probably happens during loadConnections. That node's uid never enters m_takenUids, so a later loaded node can be handed the same number, either as a renumbered uid or as a kept stored uid that is wrongly treated as free. Rescanning the tree after each step would fix it, but that is exactly the quadratic cost the cache exists to avoid.

Instead I will make GraphLoader privately inherit NodeSubscriber and override notify(Node*, Event). It hears of every node added to the tree, whether the loader made it or not, and adds that node's uid to m_takenUids. The subscription has to be registered for the whole load and removed afterwards. I still need to check how NodeSubscriber attaches and which Event value means "added", and to make sure notifications from outside the m_takenTop tree are ignored. A test should load connections into a sub-graph that creates a source node, with more nodes loaded after it, and assert that all uids are distinct.